Each single-field setter on PlotDocument repeats the same steps: copy the options, change one field, hand them back to setOptions. That boilerplate is noisy and easy to get wrong when new options are added. Collapse it so each setter says only which field it changes, with no change in behaviour.

Today setNormalizeFFT, setFftOptions, setDataFormat, setNormalCurve and setView each copy m_options into a local DocumentOptions, set one member and call setOptions. setNormalizeFFT then calls invalidate(), and setView calls it only for Histogram. I want one private template in the header that takes a pointer to a DocumentOptions member and a value, and does the copy, assign and setOptions in one place. Going through setOptions rather than writing m_options directly keeps whatever comparing and signalling setOptions does on one path. The setters that only forward (fft, dataFormat, normalCurve) can become one-line inline definitions in the header, and their out-of-line bodies go away.

setNormalizeFFT and setView stay in the .cpp because they also call invalidate(). Their call order must not change: setOption first, then invalidate, with setView still checking view == Histogram. Template deduction has to agree between the member type and the argument. std::optional<DataFormat> matches exactly, and the bool and View cases are the plain types. A test should check that each setter changes only its own field and emits the same signals as before.